Several source and test files in the project no longer match the formatting that the project's configured formatter produces. Some lines are wrapped past the column limit. Others are split even though they fit on one line. Trailing comments are misaligned. Running the formatter therefore reports or rewrites these files, which adds noise to reviews. The code should be brought back into line with the formatter's output without changing any behaviour.

In this skin-image test file there are two spots the formatter would rewrite. The first is in the PNG-writing helper `WritePng`: the `if (!palette.empty())` guard and its `png_set_PLTE` call sit on two lines, but they fit within the column limit as a single line, so the formatter joins them. The second is the `grey` decode in the palette-and-grey test: its line break falls inside the argument list, and the formatter instead breaks after the `=` and keeps the whole `qvt::DecodeSkinImage(WritePng(...), "GREY")` call on one line. The `png_set_tRNS` guard next to it stays split. Its call is longer, so the break there is probably forced.

I'm not hand-tuning individual lines. The aim is for the formatter to report nothing, so I run it over the affected files and accept its output. That covers the same kinds of drift elsewhere: the `alpha` condition in `DecodeSkinImage`, the `Set` and `ParseRegistryStore` code in the registry store, a comment alignment in the bank-text test, and the long `EXPECT_EQ` and `push_back` lines in the atomic-write and registry tests. None of these touch tokens, only whitespace and line breaks, so behaviour cannot change. No new test is needed. Running the existing suite after reformatting plus a clean formatter check is the verification.